tellTarget with a path that names no clip should send its actions to the movie's root; today it leaves the target unresolved. Variables read or written inside tellTarget should live on the targeted clip, not on the script's own timeline. The GotoFrame action should also stop the clip on the frame it lands on, so old movies that rely on these behaviours play correctly.

Today SetTarget, both the 0x8B action and the stack form in stepSimple, sets ctx.target to ctx.baseClip for an empty path and otherwise to whatever resolveTarget returns. When the path names nothing, that leaves ctx.target as whatever a failed resolveTarget gives back, probably nothing useful, so the block acts on nothing. I'll move both call sites into one tellTarget helper. It returns baseClip for an empty path and the resolved clip when there is one. Otherwise it falls back to the base clip's root, or to level 0 if the base isn't a clip. That also covers undefined, which reads as "undefined" from SWF 7.

Variable lookup walks the scope chain, and that chain still holds baseClip while a different clip is targeted. So getVariable and setVariable, including setVariable's fallback, should swap baseClip for ctx.target whenever the target is another clip. A scopeObject helper does this for both. GotoFrame (0x81) needs a stop() after gotoFrame. The tests should pin down two things: a child script's tellTarget("nowhere") setting n, reading it back and sending the stopped root to frame 3, and a plain GotoFrame stopping where it lands.